When HOME points to a folder that does not exist and the XDG variables are unset, the program starts and only fails at the burn itself, with a burn failure. It should fail earlier and clearly, when opening the recorder, because the recorder's medium and its lock have nowhere to go. It must still never create the missing home directory or touch the program folder.

Right now the test HomeThatDoesNotExistIsNeverMade runs the program with HOME set to a missing path and XDG_CONFIG_HOME and XDG_DATA_HOME unset. It expects runexit::BurnFailed, meaning startup goes all the way to the burn before noticing there is no place for the disc. That is a late and misleading failure. The recorder keeps its medium, and a lock next to it, under the home area, so opening the recorder is the first point where the missing home really matters. That is where the failure should surface, as runexit::RecorderUnavailable.

The behaviour change probably belongs in the code that opens the recorder. It should resolve the medium location and the lock path, and report the recorder as unavailable when the parent directory is missing. It must not create that directory, since the test still asserts that the missing path never comes into existence and that the program folder is untouched. Other tests or callers that expect BurnFailed under similar conditions probably need a look. In this test I only change the expected exit code and update the comment to give the new reason.